When exporting to Excel, if the user picks a name without the ".xlsx" ending and a workbook with the completed name already exists, it is overwritten silently. The save dialog never sees the final name, so it cannot warn. The user should be asked before an existing workbook is replaced.

Today showWorkbook takes the dialog's answer, appends ".xlsx" through nameWithEnding, and passes that straight to writeWorkbook inside runReportingErrors. The dialog checks only the name the user typed, not the name with the ending added, so "mine" quietly clobbers an existing "mine.xlsx". I could try to make the dialog add the ending itself, but that depends on platform dialog behaviour. The simpler route is to compute the final target once, check it with the existing fileNameIsTaken helper from core/FileIo.h (probably worth a look), and ask through services_.messages->confirmReplace. If the user declines, I return false without writing anything. I reuse the same target for the write so the name checked is the name written.

The test writes "earlier" into mine.xlsx and answers the save dialog with "mine" and then "mine.xlsx". The first question is answered no, and the second yes. After the first export the file still starts with "ea". The first question must name the full path with ".xlsx". After the second export the file starts with "PK", the zip signature. Two questions are asked in total.